Resource dialogs don't handle Enter or the close box the way the dialog tables describe. Enter should press the table's default push button. If there is no default button, it should press the push button with id 1 when the dialog has one. A greyed default button should not be pressed. This should work whether Enter is typed on the dialog or inside one of its edit fields.

Tables also need a way to declare a dialog without a system menu, via `dialog_style::no_close_box`. Such a dialog should show no close box and refuse close requests. Escape should still close it with 2.

Today `run_modal` runs a plain `QDialog`, and `build_dialog` always sets `Qt::WindowCloseButtonHint`. Two things follow from that. Every dialog has a close box that ends it with `IDCANCEL`. Enter is left to Qt's own dialog handling, which follows Qt's default and autodefault button logic rather than the table. Nothing in that path knows the rule the tables assume: the default push button, else the control with id 1. A `DialogResource` also has no field that could say "no system menu", so a table like a "Wait" box cannot opt out of the close box.

I'll give `DialogResource` a trailing `unsigned style` (zero means "with a close box") and a `dialog_style` namespace with `no_close_box` as its first bit. Putting the field last keeps every existing brace-initialised table compiling unchanged. `DLGINIT` has to copy the field into `DialogState`, and `build_dialog` adds the close-button hint only when the bit is clear. The header comment for `DLGMODAL` should state the Enter rule, and the file's opening comment should show a table using the new style.

For behaviour I'd rather subclass than install an event filter. `run_modal` already constructs the dialog on the stack, so swapping in a small `ResourceDialog` that holds the `DialogState` is the least intrusive option. Its `keyPressEvent` handles Return and Enter only when no modifier other than the keypad one is held. Everything else goes to `QDialog::keyPressEvent`, so Escape still rejects and gives 2. Its `closeEvent` ignores the event when `no_close_box` is set. That way a window-manager close request, and a test driver's close-box action, both leave the dialog open.

The lookup belongs on `DialogState` as `enter_button()`. It returns the first push button carrying `control_style::default_button`, else `find(IDOK)`. An edge case matters here: if the default button is disabled, Enter does nothing. It must not fall back to id 1, because a greyed default still is the default. The handler therefore casts the target's widget to `QPushButton`, clicks it only if it exists and is enabled, and accepts the event either way. That also covers id 1 being something other than a push button, or being absent: nothing is clicked. Clicking the button reuses the existing path, so a button with no routine closes with its own id and a routine still runs.

Enter typed in a line edit should reach the same handler. `QLineEdit` doesn't consume Return, so the key should propagate to the dialog, but the test should check this rather than trust it.

The test should run five tables, sending Enter first to the dialog and then to its edit. `sample` should close with 1. A default that isn't id 1 should close with 1005. With no default, id 1 should close with 1. With no default and no id 1, the dialog should stay open. A greyed default should also stay open even though an OK with id 1 exists. When the dialog stays open, Escape should then give `IDCANCEL`. A second test should check two things. For `sample` the window flags carry the close hint and the driver's close box closes it with 2. For the no-close-box tables the hint is absent, the close box leaves the dialog open, and Escape still yields 2.